When a script line cannot be parsed, the error quotes the whole line raw. A line megabytes long floods the message. Bytes one cannot see, such as a NUL or a byte-order mark, either cut the message short or hide in it, so the player cannot tell why the line was refused. The refused line should be quoted short, with such bytes made visible, and the quoting should stay unambiguous.

Today plat_script_parse builds its error as "script line N: cannot read \"" plus the line plus a closing quote, with no limit and no escaping. A 10 MiB line ends up whole in the error. A NUL may cut the message wherever it is later treated as a C string. A leading byte-order mark looks like nothing, so "10 close" seems to be refused for no reason. A quote or backslash inside the line also makes the quoted text ambiguous.

I'll put the quoting in a small helper in the anonymous namespace and keep the prefix "script line N: cannot read " unchanged. It shows only the first 48 bytes. Each byte below 0x20 or above 0x7E becomes \xHH in upper-case hex, and a quote or backslash gets a backslash in front. If the line is longer than 48 bytes, the closing quote is followed by "... (N bytes)". The cut counts raw bytes, not escaped output, so the limit stays simple. Bytes above 0x7E are escaped too, which is how a BOM shows up.

The test should pin down a NUL in the middle of a line, a BOM at the start, a line with a quote, a backslash and a tab, and a huge line. It should check the exact text and that the error stays short; I'll put the bound at 200 bytes.